The runner events tests are repetitive. Two tests build the same ActionScript by hand: an object with an onKeyDown handler that traces "key " plus some value, registered through Key.addListener. They also repeat the same steps to run gmvrun with --frames and --events and then remove its summary line from the output. Each further keyboard or event test would copy this block again, and any fix would have to be applied in several places. The test behaviour and expected traces should stay exactly as they are, with the shared setup and output handling written once.

Today EventsReachTheMovieAtTheirFrames and FlushHandsTheEarlierInputOfAFrameToTheMovieFirst each assemble the keyboard listener inline. They create `o` with aNewObject. They define an anonymous function for `o.onKeyDown` that pushes "key ", pushes a value, adds and traces. They set it as a member, then call Key.addListener(o) and pop the result. The two tests differ only in what follows "key ". The first test traces Key.getCode(). The flush test traces getCode, then " ", then getCode again, then Key.isDown(getCode()), with aAdd2 after each step. Both tests also build the same gmvrun command string and use the same find/erase code to drop the "gmvrun:" summary line, because that line goes to the error stream and can appear anywhere in the captured output.

I want one protected helper on the fixture that emits the whole listener and accepts a callable for the traced part. A template parameter lets me pass either a plain static function or a lambda. That covers the simple getCode case and the longer flush expression without std::function or a fixed set of options. A second small static helper pushes Key.getCode(), since both tests and the flush lambda use it. For running the movie I add a member that takes the movie path, the frame count and the events path, builds the same quoted command as before, and returns the output with the summary line removed. The status still comes back through a pointer, so callers keep their EXPECT_EQ on it.

The main risk is stack order. In the current flush code the final aAdd2 comes just before aTrace. The shared helper already applies one aAdd2 after the traced part, to join "key " with it, and then traces. The lambda therefore has to leave exactly one value on the stack. It must fold its own pieces together, which means ending with the aAdd2 after isDown. Counting it through: "key " is on the stack. The lambda pushes getCode, then " " and adds, giving code+" ". It pushes getCode, then isDown(code), and adds, giving code+" "+bool. The helper's aAdd2 then prepends "key ". The left-to-right grouping changes from the current code, but with strings involved in each addition the concatenated text should be the same, "key 65 false". The push counts stay as they are: Int(0) before getCode and Int(1) before isDown and addListener.

In the first test the `TagList clip;` declaration after the listener code looks unused near it. I want to check whether it is used later before I drop it. If later code uses it, it has to stay. The `end` label in that test is still needed for the mouse listener that comes earlier, so only the keyboard part moves into the helper.

In the flush loop, the events file can be written inline in the call, and `out` can become const because the helper already returns the trimmed string. In the first test `out` stays as it is. The summary trimming keeps its npos guard, so output with no summary line is returned unchanged.

No new test is needed. The existing expectations ("frame 1\ndown 12\nframe 2\nkey 65\nframe 3\n" and the flush cases such as "key 65 false" and "key 66 true") already fix the exact output. If they still pass after this restructuring, the helpers produce the same bytecode behaviour and the same trimmed output.